Links using transports the Xray core no longer runs (HTTP/2, QUIC, and mKCP with a header type or seed) are turned into configs the core rejects or misreads. Plain mKCP links should still produce configs that reach their peers, and links the core cannot run should fail clearly with an error that names the transport.

Today, populateTransportSettings writes mKCP's "header" and "seed" into kcpSettings. It writes "h2Setting" for h2/http and "quicSettings" for quic. The core has dropped all of these. The core's equivalent of plain mKCP is mKCP plus the "mkcp-original" packet mask, carried in a top-level "finalmask" object in streamSettings. So plain mKCP (header "none" or absent, seed absent or empty) should keep kcpSettings without header or seed and set finalmask to a "udp" list holding that mask. Other header types, non-empty seeds, h2/http and quic should throw ArgumentError naming the transport rather than being silently rewritten. XHTTP is the successor to mention in the messages.

For the mask to reach output, XrayStreamSettings needs a finalmask field. fromJson must read it like the other child objects, makeJson must emit it through optionalJson, and the builder must carry it into build(). Tests should pin the exact output for type=mkcp and for type=kcp&seed=&headerType=none. They should also check that the refused transports throw. Other tests that expect h2 conversions, such as a sing-box vmess http case, probably need a look.